Several test helpers each carry their own copy of the same per-tile overlap check. The check finds allocations that share bytes on one tile while both are live, and it also reports allocations placed beyond the tile count. The copies have already drifted: one words the out-of-range message differently, and some accept pairs that are allowed to nest. The check should live in one place, so that every plan checker reports overlaps the same way. It needs to keep each checker's own rule for which nested pairs are permitted.

In the flash-attention plan checker, plan_violations groups allocations by tile and sorts each group by address. It then sweeps forward while the next address is below a.end(), and it flags pairs whose lifetimes_overlap. An allocation whose tile is at or past schedule.tile_count is reported as beyond the tile count. The same block appears almost verbatim in the row-shard overlap_violations, the MLP schedule_violations and the blocked GEMM plan_violations. The MLP and GEMM copies add an exemption for views inside their container and chunks inside their output block. The GEMM copy words its tile-count message as "allocation of tensor …", and the others say "tensor …".

I'd rather pull the sweep into one shared test-support header than keep patching four copies. The helper takes the schedule and, optionally, a predicate for pairs that may share bytes. Call sites with an exemption pass their existing lambda and rely on the helper to try both orders, as the old code did with is_view_in(a, b) || is_view_in(b, a). The alternative is to give each checker a small wrapper around its own copy, but that leaves the drift in place. A single shared helper means the message text is defined once. That unifies the GEMM wording, so the helper's message text and any expectations on it still need a look.

Here the file just includes the header and seeds violations from test_support::live_overlaps(schedule), then appends the exchange-transfer checks as before. The edge cases to keep are the early skip for out-of-range tiles, half-open byte ranges (adjacent allocations don't overlap), and lifetime overlap still going through lifetimes_overlap. A test should pin down one overlapping live pair, one disjoint-lifetime pair at the same bytes, and an out-of-range tile. It should also cover an exempted nested pair staying silent in both argument orders.